Turning a packed 0xRRGGBB colour into the red, green and blue fractions that cairo takes is written out by hand wherever the player or a movie paints. That means the same shift, mask and divide-by-255 arithmetic in the paint helpers, looks fills, canvas text, the picture cache and the renderer's caret. I want one shared conversion that all of these use, so the unpacking can be read, checked and fixed in a single place.

In the paint file, both addStop and setColour pull the channels out with (c >> 16) & 0xFF, (c >> 8) & 0xFF and c & 0xFF, each divided by 255.0, before handing them to cairo. Looks::fill, Canvas::drawText, PictureCache::fill (twice) and Renderer::drawTextField do exactly the same. Any slip in one copy, such as swapping the shifts or dropping the mask, would tint only that path, which is hard to spot. I'll add a small player header with a ColourChannels struct and a channelsOf function, and give each call site one const rgb to pass straight to cairo. In addStop the stop position keeps its own /255.0 because that is a position, not a colour. In PictureCache::fill I compute rgb once, before the lambda, and share it between the vector path and the pixel-aligned path. In this file I'm not adding a helper that calls cairo directly, because the calls differ: some set rgb, some rgba, and addStop adds a gradient stop.

The conversion has to stay exactly what the expressions give now, so that no output pixels move. Bits above the low 24 are ignored, and 0xFF maps to 1.0. A unit test on channelsOf should check 0x000000, 0xFFFFFF, a mixed value such as 0x123456 channel by channel, and that a set top byte does not change the result.